The admin dialog's find window can only locate names; it cannot change them. Renaming something that appears in many places, such as a requirement name used across thousands of processes, means finding and editing each record by hand. That is slow and easy to get wrong. I want a Replace mode, opened with Ctrl+H. It should let the user type a replacement, optionally match whole names only, and replace every matching name at once. The user should be asked to confirm first, with the count of names affected, and the whole replacement should undo as a single step.

Right now addShortcuts registers Find and Problems keys plus the document keys. showFind lazily creates the SmeltworkFindWindow, places it beside the dialog, wires showRequested to showFound, and keeps it fed with the tree on every document change. The window lets the user search and jump to a match, but nothing flows back to edit the data. I'd rather reuse that window than build a separate replace dialog, because it already has the search box, the live match list, and the background search for large trees.

So I'll move the body of showFind into openFind(bool replacing). showFind and a new showReplace both call it, and it tells the window whether to show its replace row. Ctrl+H joins the window keys, and the replaceRequested signal is connected once, when the window is created. The window needs a replacement line, a Whole name checkbox and a Replace All button. Whole-name matching also has to reach findRecords so the match list agrees with what will be replaced. Hiding the replace row should clear the checkbox, so plain Find goes back to matching parts of names.

In replaceEverywhere I work on a copy of groups and call replaceInNames, which returns how many names it changed; that helper probably still needs writing or checking. If the count is zero I stop silently. Otherwise I ask a question parented to the find window, showing the text, the replacement and a %n-pluralised count, with No as the default. If the answer is not Yes, nothing changes. If it is Yes, I record the current group and process and apply the copy through one m_document.edit, so the whole replacement is a single undo step. Then I refill the group names and show the saved record again, since renamed entries may reorder the lists. The window skips the request when the find text is empty, so an empty search never replaces everything.

Tests should cover several cases. Whole-name mode leaves names that only contain the text unchanged. Declining the question leaves the data untouched. One undo restores every name. The replace row and Ctrl+H behave as expected. A benchmark on a million requirements, swapping "Crucible" and "Crucibles" back and forth, will show how fast Replace All runs on large trees.